A song in the Music app export can be a byte-for-byte copy of a file already imported and stored. Today that copy probably gets tied to its stored row only when it is first used. Edits made before any play may not reach the row. After a restart that plays nothing, the copy shows none of the row's plays, dance style or comment. The copy should be recognised as soon as the export is read, so that it shows and updates the stored row from the start. A different file that merely has the same size must stay a song of its own.

At the end of a load, `mergeOffMainThread` writes the figures to the stats file on `statsWriter_`. When that write is done it calls `next(true)`, and the load counts as finished. Nothing in that path looks at whether a listed song's file has the same content as a stored row. That connection is probably made lazily, the first time the song is played or edited. So a copy edited before its first play, or shown again after a restart with no play, does not reliably carry the row's plays, style and comment. I want the linking to be part of the load itself: after the stats write, run a linking step and only then call `next(true)`. The window still does not wait, and the load is not reported done before the copies show their rows.

Hashing every listed file would be too costly for a large library, and the import path already finds copies by size first. I follow the same rule here. The candidates are the unhashed listed songs from `unhashedListedFiles`. The comparison set is the stored rows that have a `fileHash`, are local, are neither cloud nor Apple Music, and are not already in `storedRowOf_`. `backend->contentHashes` then hashes only the listed files whose size matches a stored file. This runs on the worker over a copy of `tracks_`. Each resulting hash is looked up with `repository->track`, and the results are applied back on the main thread through `rememberContentHashes` and the row mapping.

A few edge cases need care. A hash that belongs only to a song held in memory names no row, so it must not create a link. If the repository throws during the lookup, I swallow the error and leave that song to the existing first-use path, which looks the hash up again. If either the listed set or the stored set is empty, the step returns at once, so loads with nothing to link pay almost nothing.

The test should import one file and list a copy of it in the export. Next to it goes a different file, created through the same helper with a different second argument. It is meant to reach the size-first path and, because its bytes differ, must not be linked. The test sets the copy's style and comment and plays it twice, then checks that the row holds all of it. It then builds a second `LibraryCoordinator` on the same database and repository, loads without playing, and expects the copy to show two plays, cha-cha-cha and the comment. The other file should show no plays and no style. One more play must reach the same row, making three, and the repository must still hold exactly one track.